The game links SDL_mixer directly, so the program depends on the mixer library just to start, even though sound is optional. I want the mixer handled the way the launcher dialog already is: a separate module that the game finds beside its own program, or where the install puts it, and loads only when sound is actually opened. With no sound device the mixer should not be loaded at all. The game then plays silently with one warning, but it still checks wave files and still lets an effect it waits for take its full length.

Today SdlPlatform does all the sound work with SDL_mixer calls inline. OpenAudio picks a driver list with AutomaticAudioDrivers when SDL_AUDIODRIVER is unset, and silences alsa-lib's stderr lines with QuietAlsa. It then tries Mix_OpenAudio at 22050 Hz mono with 256-sample buffers, and if that fails it falls back to SDL's dummy driver. LoadSound reads the file through OpenMediaFile, refuses long waves with WaveFileProblem before decoding, decodes with Mix_LoadWAV_RW and checks the decoded size against kMaxSoundBytes. Each effect number owns one channel and one Mix_Chunk in chunks_. CloseAudio halts and frees the chunks, then closes the device on a thread, and FinishClosingAudio joins that thread before the audio subsystem quits.

All of this needs SDL_mixer symbols at link time. That is the dependency to remove. The launcher already lives in a module that the game looks for in a fixed series of places, so the natural step is to treat the mixer the same way and generalise the lookup. Its place search becomes ModulePlaces, taking a program folder and a module file name, with the install directory now called ZORBO_INSTALL_MODULE_DIR. The launcher test follows that rename.

I could keep the mixer code in SdlPlatform and swap each Mix_ call for a pointer fetched by dlsym. That would scatter the module's presence checks through pausing, loading, playing and closing. Instead I am moving the whole sound side into one class, SdlSound, which owns the module, the device, the chunks and the closing thread. SdlPlatform keeps it as sound_ and only delegates: Open, Load, Play, Playing, Pause, Close and FinishClosing. The constructor gains a programDir argument, defaulting to ProgramFolder(), and forwards it to sound_. The driver choice, the ALSA quietening and the closing thread go with the sound class. The helpers both sides still need, such as reading a media file into memory, probably belong in a shared SDL header that this file includes. AutomaticAudioDrivers leaves this class's header too, and its callers and tests still need a look.

The edge cases sit mostly in the delegation. The destructor has to keep its order: close the sound, stop the display, drop the pads, wait for the device to finish closing, then call SDL_Quit. PlaySoundSync no longer returns early when audio is closed. It plays and then loops on sound_.Playing while DoEvents runs and closeRequested_ is false. So Playing must report nothing once the sound is closed, or the loop never ends. In silent mode it must report a waited effect as running for the wave's length, so the game still stands still for it. SetPaused simply hands the flag to sound_.Pause, which must do nothing when no device is open. Effect numbers outside 1 to 15, and a slot that failed to load, must still play nothing.

The tests can no longer call Mix_Playing, because they will not link the mixer either. The accessor Sound() gives them the Playing and Silent queries instead. Every test that builds an SdlPlatform passes ZORBO_TEST_BUILD_DIR so the module is found beside the test program. The existing channel test should also assert that the sound is not silent there, so a missing module cannot pass as quiet success.

A new test should pin down the silent path. It sets SDL_AUDIODRIVER to a driver that does not exist and catches warnings through SetWarnSink. OpenAudio should still succeed, Silent should be true, and exactly one warning should appear. A truncated wave should still be refused. PlaySoundSync on a short tone should wait roughly its length. The test restores the environment variable and the warning sink afterwards.